A solver needs to try a player's swap on a copy of a board and see how it ends, without disturbing the real game. Right now the tests can only drive a board to rest with a helper, and there is no single call that plays one swap through to the end and says whether it matched. Add that ability, and prove that a copied board plays the same way as the original while leaving the original unchanged.

The test helper runUntilRest steps the board in 20 ms steps. It returns once a step that began idle (not busy, no cascade pending, swapOrigin at -1) also ends idle. It lives only in the test header and ignores the level ending. I'm moving that loop into HeadlessGame as settle, so code outside the tests can use it, and runUntilRest becomes a thin wrapper. settle also stops when levelCompleteFlag or failedFlag is set, since the board stops stepping then. On that exit it returns true only if the board really came to rest. I'm adding playSwap, which starts the swap, steps it out, and records whether cascadePending ever showed up. A swap that is only swapped back therefore reports false. So does one that never comes to rest within maxSteps.

The test builds a puzzle board with a lock on one cell. It gives a Board copy its own HeadlessGame owner and copies the rules across. It should pin down several things. The owner is the quiet game. A swap onto an empty cell is rejected. A matching swap gives the expected layout and keeps the lock. The original's kinds stay as they were. Then the same swap on the original must agree with the copy gift by gift: the kinds, each gift's x and y, the gift count and the undo stack depth.